A settings file that was cut short, for example by a crash or a full disk during a write, can still load as if it were whole. One case is hex data whose last line ends in a `\` continuation, followed by a blank line or by nothing. Another is a file whose unterminated last line stops half-way through a hex byte. In both cases the value is taken with missing bytes, or with a wrong final byte, and nothing is reported. Such a value should be reported as cut short and not applied. A one-digit byte anywhere else should still be read, as the registry editor reads it.

Today `Apply` joins continued hex lines in a loop that runs only while the data ends in `\` and another line follows. The file is split on `\n`, so a file ending "…,02,\" plus a line break leaves an empty string as the last line. The loop appends that empty line, the data no longer ends in `\`, and the shortened value is accepted without complaint. A blank line in the middle after a `\` behaves the same way. When there is no next line at all, the `\` stays in the data. `ParseData` then rejects it as "hex data with "\", which is not a byte", which is a fault but a misleading one. The second gap is in `ParseData` itself: a single hex digit is accepted as a byte, so "hex:01,0" at the very end of a truncated file reads as 01,00.

For continuations, I want the `\` chopped every time. If no line follows, or the following line is blank, I mark the data as continuing past its end and stop. After the existing "value before the first key" check, that value gets its own fault saying its last line ends in `\` and nothing continues it. I considered letting `ParseData` see the stray backslash. That gives the wrong message and still misses the blank-line case, so the detection belongs in the joining loop.

For the half byte, I can't simply reject one-digit bytes everywhere, because the registry editor reads them and real files may contain them. Only a file cut short can end mid-byte. So `Apply` works out whether the text ends without a line break; I treat a trailing `\r` as terminated too. `ParseData` gets a new `atEnd` argument, true only when the data's final line is the last line of such an unterminated file. The index is checked after the continuation loop has advanced `i`, so joined data is judged by the line it really ends on. Inside `ParseData`, I switch the byte loop to an index and reject a one-digit item only when it is the last split item. That means "hex:01,0," with a trailing comma is still read, because the empty item comes last and the byte before it was completed by the comma.

`ParseData` now takes one more argument, so every caller has to pass `atEnd`. Elsewhere in the project I still need to check for other callers.

Tests should pin down these cases:
- An unterminated file ending "hex:01,0" faults with the cut-short message and the value is not set.
- The same line followed by a line break reads bytes 01 and 00.
- "hex:01,\" at the end, with and without a final line break, faults with the continuation message.
- A `\` followed by a blank line mid-file faults.
- "hex:01,0," at the end of an unterminated file is read.
- Values before and after a faulted one are still applied.